Opening a script document (.doc, .docx or .rtf) either fails silently or behaves badly. The caller gets an empty string and no reason: a missing file, a folder, a FIFO, an oversized file and a file that simply is not a Word document all look the same. A FIFO can block while waiting for a writer, and there is no size limit. A malformed Word file can also make the reader do far more work, and produce far more text, than the file's size justifies. Script files should be opened the same way subtitle files are, and every failure should report the path and a clear reason.

Today `readScriptFile` opens the path with a plain QFile, calls `readAll`, and hands the bytes to the RTF, DOCX or DOC parser based on the extension. It does not check what kind of file it opened or how big it is. Every failure turns into a null QString. The text reader now has a byte reader that refuses folders, non-regular files and files over the size limit, with status codes and messages. I want script documents to go through that same reader. My plan is a `readScript` that returns `Result<QString>`. It passes the reader's status on unchanged, and if the parser gives a null string it returns a `Malformed` status whose message names the path and says whether it expected an RTF or a Word document. `readScriptFile` stays as a thin wrapper that returns an empty string on failure, so existing callers keep working. The hyperlink field-code cleanup still runs only for Word text, and RTF text is returned as it is.

Those limits only make sense if the compound-file parser also respects the size of the input. At the moment nothing does. The header's FAT sector count is trusted as given. The DIFAT chain is only cut off by a fixed guard of 4096 iterations. The FAT sector list can name the same sector over and over, so a small file can produce a FAT far larger than itself. `readChain` caps a chain at `table.size() + 1` steps, but a loop inside that cap re-reads the same sectors until `kMaxDocumentPart` is reached. A raw step counter is the wrong bound here.

I plan to use one yardstick for all of this: the number of sectors after the header, computed as file size divided by sector size, minus one, and clamped at zero. A FAT count above that number is rejected outright. DIFAT sectors are tracked in a seen-set of that length. A number outside the range fails the parse. A sector that comes back a second time ends the chain, because the sectors already read are still usable. The FAT sectors get the same check, but a repeat or an out-of-range entry fails the parse, since a duplicated FAT sector can only inflate the table. These range checks guarantee that a sector's bytes are inside the buffer, so I can drop the old `fits` checks in the FAT reading. I am pulling all of this into a separate `readFat` so that `readHeader` stays readable.

In `readChain` I replace the step counter with a seen-vector sized to the table. A chain now ends on an end-of-chain or free marker (anything above 0xFFFFFFF9), on a sector outside the table, or on a sector it has already visited. Each sector is then read at most once, so the output can never exceed the source. The old out-of-range fallback becomes unnecessary because the loop condition already covers it. I am also inlining `readMini` as a `readChain` call with a named 64-byte mini-sector constant.

There is one more amplification point in `wordDocumentText`. `ccpText` comes from the file, and the piece table can point repeatedly at the same bytes. Every character takes at least one byte of the WordDocument stream. If `ccpText` is larger than that stream, I return a null string, and that null string becomes a Malformed failure one level up.

For tests, a plain-text file named .doc should come back as Malformed, with the exact message "Can not read <path>: it is not a readable Word document". A small RTF read through the text reader should still give its text. The refusal cases (a missing file, a folder, a FIFO, /dev/zero, an oversized sparse file) should be checked behind links ending in .doc, .rtf and .docx, to prove that script paths share the reader's status codes and messages. It would also be worth building compound files with looping FAT, DIFAT and mini chains, and with a repeated FAT sector, to confirm that each one either fails or stays bounded by the file's size.